Stream reads and writes can return short counts or -1 on failure, but nothing stops a caller from ignoring that result. The result is silently dropped data or missed errors. The compiler should flag any call to FDOutputStream's write or writeToDescriptor, or to the other stream read/write/slurp methods, whose return value is discarded.

FDOutputStream::write does one system write, repeated while interrupted. It returns the count accepted, which may be fewer than length, or -1 with a "write: %s" error in "UnixErrorDomain". writeToDescriptor does the same on any descriptor and is shared with FileOutputStream. A caller that writes and moves on without checking the count loses the unsent tail, and the failure goes unnoticed. Nothing in the declarations prevents that today. I'm marking both with [[nodiscard]]. I'm doing the same across the stream family: the OutputStream and InputStream base virtuals, each override, and helpers such as fillInput, open, readChunkLength and readTrailer. That way every implementation is covered, not only the base declarations.

Marking only the base virtual wouldn't be enough. A call through a concrete type like FDOutputStream resolves to the override's declaration, so the attribute has to appear there too. The main follow-up is existing call sites that discard results, probably including FileOutputStream's use of writeToDescriptor. Each of those needs a real check, or an explicit (void) cast where ignoring the result is truly intended. DataOutputStream's write never fails, but it keeps the attribute for consistency. The real test is the build itself: a deliberate discarded call should produce a warning, and the tree should compile cleanly with warnings as errors.